Today nivelo always exits with status 0, even when an image cannot be read or a result cannot be written, so scripts cannot detect failures. It also cannot treat several images in one command, and it fails when the configured result folder does not exist. Wanted: a meaningful exit status (0 all written, 1 read/write failure, 2 usage or configuration error), missing result folders created, and two images of one command never silently overwriting each other's result.

Right now RunNivelo is documented as always returning 0, and SaveStage returns void. Failures are reported by the writers but never counted, so nobody upstream learns of them. ProcessImage just returns early on a failed load or stage, and SaveInRepertoire2 drops SaveTGA's result. I'll make SaveStage return 1 on a written file. Stage images can be written from a background save thread, so I'll also add NoteUnwrittenResult, backed by an atomic counter, that any thread can call. StartImageResults resets that counter per image, and UnwrittenResults lets the runner turn the count into exit status 1. Usage or configuration errors get 2 before anything is read.

With several images per command, p.tif and p.tga map to the same result name. So StartImageResults moves the current image's claimed names into the earlier set, and a later claim that hits that set is refused with a message. I compare weakly_canonical paths so that two spellings of one file match. MakeResultFolders creates missing parents and announces it only when it actually made them, since two threads may race on the same folder. If a plain file blocks the path, it reports that and the write isn't attempted. Tests should pin the exit codes, the name collision across two images, and folder creation.